When the dispositions window saves, it judges each disposition's type against the types files as they stood when the window opened. The one exception is types the user has just chosen or edited, which get noted one at a time. So if the user changes the disposition types files while the window is open, the save judges records differently from how the later check of the saved file will. That happens when a type is removed, when its detailed-file flag changes, or when a type is added that an untouched record already uses. The save should judge every disposition by the types files as they are at the moment of saving.

Right now Add and Edit take the std::optional<bool> returned by ChooseAndOpen or OpenDispositionEditor and pass it to AdmitType. AdmitType records a per-name override in the configuration. When it has no answer and the type is unknown, it rereads the types quietly to look that one name up. Only names touched during this session ever get updated. A type removed from the files stays known from the load. A flag changed on a type that no record was edited for stays stale. The save therefore disagrees with the check of the saved file.

I'd rather not patch AdmitType to cover more cases. The cleaner fix is to reread the whole types set once, quietly, at the top of SaveDispositionFile, through a new configuration method, ReadTypesAgain. Types() then returns that fresh set when one exists and otherwise what the load read. I pull the two-file read out of ReadCatalogues into a shared ReadTypes helper, so the load and the reread follow the same rule. The second file is read only if the first was read completely or incompletely. If the first file can't be read on save, the load's types stay in place rather than being emptied. A new load resets the fresh set. With this, ChooseAndOpen no longer needs to return anything, so it becomes void, and the override map and AdmitType go away. Add and Edit just open the editor.

Tests should cover several cases: a type removed from the files after load, a flag flipped on a type of an untouched record, a type added and then chosen, and an unreadable first file at save time, where the loaded types must still be used.